The "settings" command still offers "window-words-to-follow", but the word-list runs no longer follow any words through the moving windows. So the setting can be changed without affecting any list. Settings that do nothing mislead users and should go. The remaining word-list settings should visibly change the lists made.

The settings table in Settings() exposes "window-words-to-follow" as a Number bound to r.window.WordCount() and SetWordCount, clamped to 0..INT32_MAX. The index handler's WordsToFollow member, which held the main word list's first rows for the windows, is going away. With it goes the only consumer of that count, so the entry would read and write a value nothing acts on. I am dropping the entry from the table rather than keeping it as a no-op or hiding it, so "settings" stops listing it. I am not touching window-min-frequency, which still belongs to the moving window.

Whether SetWordCount/WordCount on the window settings, and any saved-settings reading or writing of that key, should go too needs a look. An old settings file naming the key probably should not break loading. A test should pin down that each word-list setting changed through "settings" really changes the lists made. That means rows, running words and particular frequencies under max-word-length, exact-word-length, cut-lower-case and a continuous stop list. It should also check that ratio-basis and dispersion-divisions show up in the stats and dispersion.